Scenario scripts cannot yet set up several things the modules read from the host. They cannot say how many frames an image file has, so every image created from a file reports one frame. They cannot mark a file as one the image library fails to load. They cannot set the team's mode or size. They cannot give the text the player's character shows for its gender lock. Without these, scenarios cannot cover animated images, missing art files, team-mode branches or the gender-lock message. Scripts should be able to set all of them during setup, just like the other host values.

The host already exposes a table of Lua functions (kHostFunctions) plus a name-keyed setter table (kHostValues) that host.set uses. For images, only image_size exists. Nothing tells the fake image store how many frames a file has or that a file is unloadable. The team logic can be given mates through host_team_mate, but its mode and size have no setter. The main actor's gender-lock text has no setter either. Scenarios therefore run with default values and cannot reach the code paths that depend on them.

I add two image calls. host.image_frames(path, count) records the count in images.frameCounts. host.missing_image(path) adds the path to images.missing. The image store probably reads both in Create: it returns a null image for a missing path and otherwise uses the recorded frame count, falling back to 1. That store-side behaviour still needs a check or a change, since the test relies on it. A frame count below 1 is meaningless, so I reject it with luaL_argcheck and the message "an image has 1 frame or more". This makes host.image_frames('x', 0) fail instead of quietly producing a broken image.

Team mode and team size are plain integers, so they belong in kHostValues as "team_mode" and "team_size". Making them separate functions would be inconsistent with enter_id and the buddy counts. Both go before player_actor, so the unknown-name error message still ends with ", player_actor", and the test that lists the valid names needs the two new names added. The team size needs care. Before a size is set, GetTeamSize should still return the number of mates, so teamLogic needs an nTeamSize field that overrides the count only once it is set. How that "unset" state is represented needs a look in the team logic. The gender-lock text is a string, so it cannot go through the numeric setter. It gets its own host.gender_lock_text function, which writes mainActor.strGenderLockText.

Tests should pin down several things. Both the setup test and the API test must show each new call reaching its field. A created image must report the frame count that was set, while an image from an unregistered file reports 1. A missing file must yield null. A count of 0 must be an error. With two mates and nothing set, the team size must be 2, and it must become 5 after it is set. Finally, GetGenderLockText must return the string the script gave.